When the app opens, it starts the PDF renderer and waits for its greeting before the window appears. A renderer that hangs while loading PDFium (a stuck disk, a damaged install) holds the window up for as long as a whole request may take. Opening should not wait on the renderer. A renderer that never greets should be given up after a short, separate limit. Its failure should reach the engine note once it is known, and PDFs opened meanwhile should wait for it. Error text should also name what actually went wrong, not always "no pdfium found".

Today `start` reads the greeting with a deadline of `Clock::now() + lim.per_request`, the same budget a full render gets. `init_pdfium` calls it synchronously, and `App::create` calls `init_pdfium` before the window exists. A silent renderer therefore stalls startup for the whole per-request time. Every failure, including a protocol-version mismatch, also comes back prefixed "no pdfium found in cache/exe-dir/system:". That misleads when the library was found and something else broke.

I'll fix this in two parts. First, add a `greeting` limit to `Limits` and compute one `deadline` for both the hello and any cause text that follows it. A timeout then reports "sent no greeting within …". A stop reports the stopped text. Any other early end says the renderer ended before its greeting. Only a `Status::NoLibrary` refusal keeps the "no pdfium found" prefix, and `init_pdfium` stops wrapping `start`'s errors in it. The existing version-mismatch test expects that prefix, so its expected line must change.

Second, add `start_pdfium`, which returns the handle at once and greets on a detached thread. Only shortening the timeout in `init_pdfium` would still block the window for up to the greeting time. `std::async` does not fit either, because its future's destructor blocks, and I need the handle to be droppable at once. So a `PendingStart` shared between the handle and the thread holds a mutex, a condition variable, a `done` flag, the channel or error, and an atomic `abandoned`. The handle's destructor sets `abandoned`. The thread runs `detail::start` under a `process::StopWhen` that checks that flag, so a dropped handle probably ends the renderer promptly instead of waiting out the greeting. The thread skips `settled` when abandoned, as the header promises.

In `request`, if a start is pending, I wait on the condition variable in 50 ms slices and check `StopWhen::stop_requested()` each time, so a cancelled request does not hang. Then `take_start_locked` moves the channel into the handle or hands back the error, and clears `pending`. On failure the request returns that error. The next request finds no channel and no pending start, so it starts a renderer anew. `renderer_pid` calls the same helper without an error slot, so it never blocks on a start still running and just reports -1 until one has settled. The handle's lock is held while waiting, which is fine: requests on one handle are serialised anyway.

The path lookup moves into `renderer_path` so both entry points share it, and a missing renderer is still reported synchronously. `App::create` switches to `start_pdfium`. Its callback sends the error through a channel and wakes the UI, and `take_renderer_start` moves it into `engine_status`, dropping the receiver once it disconnects after a successful start. The header declaration and its comment need updating to match.

Tests need a fake renderer that never greets. `start_pdfium` should return quickly. A `page_count` on the handle should wait and then fail within roughly the greeting time. `settled` should receive the same timeout error. A `new_renderer` handle should time out the same way on its own start. Finally, dropping a handle while its renderer is silent should end that process promptly rather than leave it running.